clsSendMail still drives libcurl SMTP itself (STARTTLS, AUTH, progress, cancellation) even though the suite library now has its own SMTP send. The program should send mail through the suite's one implementation, so there is only one SMTP code path to maintain. Its behaviour and failure reporting should stay the same.

Today clsSendMail owns the whole SMTP transfer. It builds a libcurl handle with STARTTLS and AUTH, reports progress and watches cancelar_. A private ControleEnvio struct, defined in clsSendMail.cpp, carries what the running transfer shares with the object. That duplicates what orvessa::EnviarEmailSmtp now does. It also forces the curl helpers IniciarCurl and AplicarRegraProxy to be exported from the suite, so they can no longer become internal to that library. So I hand the transfer to the suite. clsSendMail keeps only the program-side work: its relay settings, progress raised as an event, the busy pointer, the failure box and the error log in the scratch folder. controle_ becomes a unique_ptr to a forward-declared orvessa::CancelamentoEmail. Because it is held by pointer, the header doesn't need the suite's email header.

I should keep cancelar_ and enviando_. I need to check how cancelar_ reaches the suite's cancellation object, and that the destructor runs where CancelamentoEmail is a complete type, in the .cpp. ControleEnvio and the curl code go away from clsSendMail.cpp. The tests now start their relay through apoio::IniciarRelaySmtp. A test should pin down that a message still arrives through that relay using the configured support mailbox, and that a failed send still writes the error log.